A server installation has no way to name a shared folder for electronic documents (attachments). Today they can only sit beside each workstation's data. Administrators need a menu command to set a shared folder that every workstation reaches. On a single workstation, where the files already sit beside the data, the command should say there is nothing to set.

This test walks a list of menu entries, triggers each, and expects a window to open. The one exception is the entry that checks for a database server, which prompts instead. The new attachment-folder command, N29, joins the list of entries. Without a server the command only prompts that no shared folder is needed; the other test file expects the message 不需要设置共享的电子文档目录. So N29 needs its own early branch. When m_env->server() is empty, I verify that no window opened and that exactly one prompt text appeared, then return.

I pin only the count of prompts here and leave the exact wording to the menu-permission test, which already checks it. On a server, N29 should fall through to the normal check that a window appeared. The window is probably the attachment-folder form, which is exercised elsewhere. The test runs in both modes, so both branches need to hold.